The banner bitmaps and the progress animation frames are drawn only at their native pixel size. On high-DPI displays they look blurry, because the window has to upscale them. I want crisp double-resolution versions of the banner layers (the @2x files) alongside the originals, so the window can load whichever matches the display.

Today CArtRenderer::Banner() and ProgressFrame(index) each call CCoverageImage::Render with fixed kBannerWidth/kBannerHeight or kFrameSize dimensions. The painting code inside uses hard-coded logical coordinates, such as the mark placed at left 4 and centred vertically, and the arrow ring at (24, 11.5) with radius 9. The simplest route to a larger image is to multiply the canvas size by an integer scale and apply painter.scale(scale, scale) before drawing. Every existing coordinate then stays valid, and the vector art renders sharply at the higher resolution. I prefer this to resampling a 1x bitmap, which would stay blurry. I also prefer it to threading a scale factor through every paint helper, which would be invasive. The lambdas have to capture scale, alongside index in ProgressFrame.

Callers probably need updating to pass 1 for the current output and 2 for the new @2x files. The output naming and writing still need a look. Tests should check that the @2x banner layers have BMP headers and QImage sizes of exactly kBannerWidth*scale by kBannerHeight*scale. They should also check that the same compression is kept per layer, that the mask's grey colour table still maps each byte to its coverage, and that the mask still has soft edges and solid shapes at both scales.